The windows reach past the session into its engine: Form1 keeps its own reference to the core and asks it for the digit group separator, and the copy of a recorded entry points the core at a folder, extracts, and then resets it. That couples every form to the engine's internals. The forms should only talk to the session. Separator formatting and copy behaviour must stay as they are.

Right now Form1 holds m_core, taken from session.Core(), next to m_session, m_state and m_table. It uses m_core in the constructor to store the locale's group separator and to give that separator to both EntryModels. SyncSelection and AllowLargeCopy also read it when they format numbers. CopyRecordedEntry does three core calls inside the BusyScope: SetDestination(folder), ExtractSelected(), then SetDestination(-1). If anything else ever reads the destination in between, or a future edit adds an early return, the reset depends on the caller. Form12 and SearchOpenArchive also go through Core() just for the separator. The cleanest step is to give the session small methods that forward SetGroupSeparator and GroupSeparator, plus one call that extracts into a given folder and restores the destination itself. Then I can drop the m_core member and its initializer. I am renaming ArchiveSession to Session at the same time, and every form header and source that takes the session has to follow.

I keep the separator stored in the engine and don't cache a copy in the session. That way the search path and the forms still read one value. For tests, I want to pin down a few things. The separator set in Form1's constructor should come back unchanged from Session::GroupSeparator. The selected count and the large-copy MiB figure should be formatted with it. ExtractSelectedInto should leave the destination at -1 after it returns, including on a failed Result.